Start-up is slower than it needs to be. Before the main window is usable, the program builds all its secondary windows (login, post, version, black screen, settings), even though most sessions never open them. Menus and pop-ups also load the desktop's font family on top of the one the windows use. Start-up should pay for neither, and the settings dialog should behave exactly as it does now.

Run currently calls form.CreateSecondaryWindows(), which constructs the login, twitt, version, black and settings windows up front, all before the first paint. Most sessions never open most of them. I'll have Run call an on-demand variant that builds no window up front. Each window but the black one is then built the first time its accessor is used. One catch: TfrmSettings fills its controls once, at construction. If I built it late, it would show the timer switches as the menus have toggled them since start-up, not as they were. So the on-demand call snapshots m_state, and the settings dialog is seeded from that snapshot.

Separately, I'm setting QApplication::setFont(UiFont(12)) right after RegisterJapaneseFontSubstitutes, so menus and pop-ups use the windows' font rather than loading the desktop family too. A test should build the form with the on-demand variant and check that no TfrmSettings exists yet. It should then toggle AutoReload off from the menu and confirm that the first opening of the settings dialog still shows it checked, and that cancelling leaves the state off.